The raw texture size cap is fixed at 1 << 28 bytes. That is fine for the engine, but the fuzzers spend their runs making huge allocations instead of exercising the texture readers. The fuzz build needs a smaller cap, with the same checks and with normal builds unchanged.

Right now RAW_TEXTURE_MAX_BYTES is a constexpr fixed at uint64_t(1) << 28. The comment says why it exists. Files that carry their pixels are bounded by their own length, but a ".kyt" without pixel data or a run-length TGA can claim far more than it holds. Under fuzzing, inputs that declare big extents pass the cap and trigger allocations of up to 256 MiB. Each run then costs time and memory that should go to exploring the parser.

I want a budget the fuzz build can lower while every check stays the same. The simplest option is a preprocessor default, KYE_RAW_TEXTURE_MAX_BYTES. It is guarded by #ifndef so a compiler define can override it, and the constexpr takes its value from it. Every use of the constant keeps the same name, so no check changes, and a normal build still gets 1 << 28. I would not add a runtime setting, because that would put a mutable global in the readers. The fuzz targets' build setup probably has to pass the define and needs a look. A test should confirm the default is still 1 << 28. It should also check that, under a smaller define, an oversized header is rejected by the same path.